The command-line program should not depend on one process-wide database connection and set of library collections. Each control-file run should attach its own library from its own settings, so command runs stay separate and can be tested apart from the library makers, tests and benchmarks.

Today this header declares the process-wide state: DatabasePath, a DatabaseFileName constant, and DatabaseFileSpec. The implementation keeps User, Password and the chosen bulk-load folder as separate globals. GetDatabaseConnection builds its own connect parameters from these values. TCommandSession looks its active setup up in the shared global setup collection, so the command layer cannot hold a library of its own. I plan to gather path, credentials and bulk folder into a TLibrarySettings value that has FileSpec and BulkFolder, and to open connections through OpenLibraryConnection. The globals then become one Settings object. DatabaseSettings() merges that object with DatabasePath, and the file name constant moves out of this header.

TCommandSession then owns a Settings field and attaches lazily. A session with no settings should fail with "Invalid database path.", and a missing folder should report "Cannot open the database …/Kestro40.fdb". Tests must check that the session's connection and collections are separate from the process-wide ones. The test helper has to copy DatabaseSettings() into the parser session.